Our message boxes play the wrong sounds. A warning plays its sound twice. An error plays the default beep and then the error sound on top of it. A plain information box makes a noise even though a separate beeping variant exists for that. Each kind of box should play exactly its one intended sound, or none for plain information, and still show the usual system icon.

Today ShowBox passes an icon style such as MB_ICONWARNING, MB_ICONERROR or MB_ICONINFORMATION straight to MessageBoxW. Windows plays the sound tied to that icon type when the box opens. ShowWarning and ShowError already call MessageBeep on their own before the box, so a warning sounds twice and an error sounds twice with two different sounds (MessageBeep(0), then the error sound). ShowInformation makes no MessageBeep call, yet MB_ICONINFORMATION still plays the asterisk sound. That blurs it with ShowInformationBeep, which exists to be the beeping variant. The explicit MessageBeep calls are the sounds we actually want, so the box must stop adding its own. Dropping the beeps and relying on the box's sound would not work, because MessageBeep(0) is not the sound MB_ICONERROR plays, and information would still beep.

To keep the familiar icon without its sound, I call MessageBoxIndirectW with MB_USERICON and hand it the stock IDI_WARNING, IDI_ERROR or IDI_INFORMATION resource. ShowBox then takes an LPCWSTR instead of a UINT style. hInstance stays null, which should make the stock icon IDs load from the system. I still need to confirm that on the target Windows versions. The wide strings have to outlive the call, so I keep them in locals. I should also check for other callers of ShowBox. A manual test should confirm that each box shows the right icon, that warning and error each play one sound, and that ShowInformation is silent.